Scripts have three gaps. A dry run cannot handle the lines that read the screen: the text, picture and colour tap and wait commands. It should say what each of these lines would look for and do, and let it pass. Mistakes in the script itself, such as bad arguments, a missing picture or a file that is not a PNG, should still fail the line. 安装应用 with a bare file name should find the APK beside the script, or in Wexil, the same way a picture is found. The "looked in" message should stop naming a Wexil folder that does not exist, as on the Linux package.

Today a picture named in a script is resolved by FindPictureFile. An absolute path is taken as it is. Otherwise the function tries the script's folder, then the program's "Wexil" folder, and skips only empty folder strings. Every folder it tries gets appended to `looked`, joined with "，". The Linux package ships no Wexil folder, yet the "找不到图片文件" failure still lists it as a place searched, which misleads anyone reading it. I'll skip any folder that does not exist, so `looked` names only real places. The test then expects `looked` to be exactly the script folder while Wexil is absent. Once an empty Wexil is created by hand, it expects the script folder and Wexil joined by "，".

安装应用 should resolve a bare APK name the same way, so the lookup is no longer about pictures. I'll rename it FindScriptFile and update its declaration, its comment and LoadTemplate, which calls it. When the name is found nowhere, the install command should pass it to adb exactly as written. The user may mean a path that makes sense to adb, so failing the line there would be wrong. An absolute path still goes through unchanged. The test pins the exact client line: the device, then " install -r ", then the resolved path. It covers three cases: a file beside the script, a missing name and an absolute name.

For dry runs the screen commands need a describe path, used when the context's describeOnly callback is set. One option is to short-circuit every screen command in the dispatcher. I won't do that, because it would swallow errors a dry run exists to catch, such as a bad colour string, a bad area, a number that doesn't parse, or a picture that is missing or not a PNG. So each op parses its arguments first, and only then hands a sentence to a small DescribeInstead helper. That helper forwards the text and returns true. The picture ops go one step further and load the template before describing, so a missing or fake PNG fails in a dry run just as it would for real. LoadTemplate therefore has to hand back the path it resolved, and the description can show the name, the full path, the similarity and the area.

The wording needs care. The similarity is printed whether it was given or came from the default; the tests expect 90 when none is given. The area appears only when the line has one, with its four numbers comma-joined; a small AreaNote helper keeps that consistent across the picture and colour ops. A tap says it would tap the centre for text and pictures, and the first point for colours. A wait states its limit in milliseconds. A colour string keeps its offsets and its second colour as written, for example "FF8800|12,0,FFFFFF", so the reader sees exactly what would be matched.

The edge cases sit mostly in argument shapes. The picture tap takes optional trailing numbers, and a lone "0" after the name is neither a valid similarity nor a complete area, so it must still be reported as a format error. A non-numeric wait limit such as "abc" must also fail, and so must an area with a non-number in it. In every failure the callback must never fire, and nothing may reach the client.

The new dry-run test goes case by case. For a passing line, the callback receives exactly one string and it matches the expected sentence. For a failing line, nothing is said and the failure reason contains the expected fragment. In both cases the recorded client stays empty, which is the real guarantee that a dry run touches no device. The existing bad-colour-string test already has the same empty-client check.